Today a failed table download, whether the server times out or cannot be reached, just re-announces the tables on the very next tick. The unit then asks again right away, with no pause and no count of consecutive failures. Every request also goes out on a one-shot connection. Read-only requests, meaning the tables and the poll, are treated the same as requests that must never be repeated.

Wanted: failures of the table download back off and show in the status. Requests that only read say so when they are issued, so the HTTP side may handle them differently from requests that may not be sent twice.

In issueRequest the engine calls m_http.getDoc(sent, getTmp()) and reads lastError() on failure. awaitReply polls isComplete(). In the two failure paths, the reply timeout in awaitReply and serverUnreachable, a Tables request simply sets m_state.tableSyncCountdown = 1. So a server that stays down gets asked for the tables again almost at once, forever, and nothing records how many times that has happened.

The HTTP interface now takes a Repeat argument and reports everything through outcome(), so isComplete() and lastError() go away. I decide Repeat in issueRequest from the request kind. Tables and Poll only read, so sending them twice does no harm and they get Repeat::allowed. Every other kind gets Repeat::never, because the server may have recorded a request whose connection dropped. I use outcome().cause for the warning and the field text, and outcome().complete() for the poll, keeping the existing rename to getTxt() and the ReplyReady phase.

For the back-off I do not set the countdown inline. Both failure sites call tableDownloadFailed(), the same path tablesNotSent now uses. It keeps the countdown at 1, counts consecutive failures, sets a retry time that doubles from 30 s up to a 10-minute cap, and publishes the count and next attempt in the status. That keeps the three failure routes consistent. Whatever waits on tableRetryAt before announcing, and endTableBackOff on success, still need checking elsewhere.

Tests should cover these points:
- A timed-out and an unreachable Tables request each raise the failure count and push the retry time out.
- A non-Tables failure leaves the back-off alone.
- The Repeat passed to getDoc is allowed for Tables and Poll and never otherwise.